Filter conditions in the compiled fast path compare and combine numbers as doubles, even when their magnitude is at or beyond 2^53, where doubles no longer count integers exactly. At 2^53 + 1, which reads as 2^53, a comparison or sum can come out wrong and disagree with the evaluator, which compares integers exactly. Such filters should give the evaluator's exact answer at any magnitude.

Today `cond_value` reads numeric literals, loop values (integer slots cast to double, or double domain values) and parameters into doubles. It then adds, subtracts, multiplies and compares them with no range check. Non-double domain values already throw `Miss`, which hands the condition back to the evaluator, so that is the way out. Past 2^53 the cast and the arithmetic round: 2^53 + 1 becomes 2^53, and `Eq`, `Lt` and the rest can answer differently from the evaluator, whose `compare_values` now compares integers exactly past 2^53. I add a small helper that throws `Miss` unless |x| < 2^53 (and for NaN too). I apply it to every leaf and to the results of Add, Sub and Mul. I use a strict bound because 2^53 itself may be a rounded result. This matches the way `ExactNumber::beyond` now also counts 2^53 as beyond.

Falling back is simpler than making the fast path exact with 64-bit integers, and it costs only a range check in the common small-value case. Neg and Not need no check, since negating a held value stays held. The comparisons yield only 0 or 1. Division and other operators below the visible cases still need a look. Tests should pin a filter comparing 2^53 + 1 with 2^53, a sum landing exactly at 2^53, and a literal at 2^53, all matching the evaluator.